The combat tests are still written against the game's old shapes. Their state fields use the home-made Flag type, so they compare against kTrue and kFalse and convert with ToFlag and IsTrue. Each sprite array has its own named field, such as img_enExpl, img_plLaser and Unit. The fake dialogs and network sender are separate objects. The world now uses plain bool, keeps one sprite collection indexed by sprite kind, and has a single headless services object that records boxes and sent messages. These tests need to compile and assert the same combat behaviour against that model.

The combat tests build a Battle fixture and then poke at world state directly. Today they compare flags with kTrue and kFalse, set tripleShot through ToFlag, and branch with IsTrue. They reach explosions and lasers through named members like img_enExpl and img_plLaser. They read dialog messages from b.dialogs and network traffic from b.sender, and one test wires b.g.services.net to the sender by hand. The game has moved past all of that. GameMode, PlayerState, LaserSlot, EnemySlot and World's flags are plain bool now. World holds a single sprites collection of type SpriteArrays instead of the per-purpose arrays. The headless header has moved from game/ to headless/. So this file no longer builds.

The fix is mostly mechanical, but I want the meaning of each assertion kept exactly. Where a test checks that an enemy is exploding, a laser is inactive, or a player is alive or stoned, I compare against true or false and keep EXPECT_EQ rather than switching to EXPECT_TRUE. That keeps the diff readable, and failure messages still print both sides. The HitCase table's stonedBefore, stonedAfter and aliveAfter fields become bool, with literals to match. The guard around the baseLeft check becomes a plain test of c.stonedAfter.

Sprite access goes through sprites indexed by SpriteKind. The enemy explosion is SpriteKind::EnemyExplosion and the player laser template is SpriteKind::PlayerLaser. The production code uses the same indexing, for example SpriteKind::Plane and SpriteKind::PlaneExplosion, so the tests read like the code they check. The laser-cursor test still asserts that slot 0 shares the template element, element 0 of the player laser array. The level-ending-kill test still asserts that no enemy explosion element exists for the killed slot.

For services, the fixture now exposes one object, b.services, which records message boxes, the keepOpen behaviour, CloseOldest, and sent network lines. I have to check that Battle actually owns such a member and wires it into g.services, including net. The network test no longer assigns b.g.services.net itself, so that wiring has to live in the fixture. If it doesn't, the sent lines would silently be empty and the expectation would fail rather than pass vacuously. That is fine, but the fixture file needs the matching change. The network-minute test already uses HeadlessServices for dialogs and program, which suggests the same type fills the sender role here.

The cases to watch are the ones where behaviour could drift unnoticed. The stoned plane must explode without an outcome draw. A kill that ends the level must show no explosion and disable MainAutomation. A message box opened during a kill pass must block MainTickMayRun and StepMainTick until it is closed. The expected network strings stay byte for byte the same: "PL_LSR  5430", "EN_LSR  1", "HIT  0", then "FRIEND  4980", "FRIEND -350", "CREATE  0, 25000# 2". That lets the test check that the refactor changes no wire format.

The includes switch to headless/headless.h. The test bodies should otherwise stay as they are, with the same seeds, draws and coordinates. They then pin down that the bool and sprite-collection refactor left combat rules untouched.